The tool buttons in the tools window are hard to tell apart. Each of the sixteen tools should have its own distinct picture on its button, and hovering over a button should show that tool's name. The name should appear even when the tools window is not the active window, because people usually hover over it while working in the map window.

The tools window holds one QAction per tool, found by object names "tool_N" where N starts at FIRST_TOOL_COMMAND. An existing test already finds the preview tool's action that way. Today I am not confident each action has its own icon and a tooltip, so I will give every action an icon drawn for its tool and set its tooltip from tool_name(index). By default Qt only shows tooltips for the active window, so the tools widget also needs Qt::WA_AlwaysShowToolTips. Otherwise a user who has just clicked in the map gets no hint when hovering over the palette.

The test should check several things. The attribute must be set on the tools window. For every index below NUMBER_OF_TOOLS the action must exist, and its tooltip must equal the Latin-1 tool name. Its icon, rendered at 22 by 19, must produce a non-null image that differs from the image of every earlier tool. Comparing the rendered QImage pairwise catches a picture that was copied or left blank by mistake, which a plain "icon is not null" check would miss. The failure message names both tools, so a clash is easy to trace.